A queued post's job note is read back only partially. The note has three lines: a Message-ID and two paths. A Message-ID can be as long as a stored header block, and it is escaped, so the note can run past what one read fetches. When that happens the run sees a Message-ID other than the one the record took. The record then keeps that ID for a post that was never queued. Job notes should be read in full up to a limit that fits the longest legal note.

Today ReadJobNote opens the note, makes a string of kMaxJobNote bytes (64 KiB), issues one ::read into it, and trims the string to what came back. That is wrong in two ways. First, a single read may return fewer bytes than the file holds, and an EINTR makes it return nothing, so the parse may work on a truncated note. Second, the limit is fixed at 64 KiB. The Message-ID line may be as long as a stored header block, and escaping can make each byte three bytes, so a legal note can be larger than the limit. In either case the first line is cut off, and the record ends up naming a Message-ID that was never queued.

I will loop on read into a 64 KiB stack buffer and append each chunk to the string. The loop retries on EINTR, stops on any other error or at end of file, and stops once the text reaches kMaxJobNote. The cap becomes three times Defaults::kMaxStoredHeaderBlock plus 64 KiB, which leaves room for the two paths, so I need to include common/Defaults.h. Because the loop appends whole chunks, it can overshoot the cap by less than one block. That is harmless. I prefer this to sizing the buffer from fstat, because a loop also handles short reads. The parse of newline-separated lines stays as it is.

A test should write a note whose escaped Message-ID is larger than 64 KiB and check that all three fields come back exactly. It should also check that an empty or missing note still yields an empty job.